The bake tool's test files do not follow the project's formatting conventions. In the shards test the module's own header is not included first, and some statements and comments run past the column limit or sit out of alignment. Bring these tests into line with the formatter so formatting checks come out clean and later changes show only real edits.

The shards test pulls in tools/bake/shards.h at the end of the project includes, after test_support.h and bake.h. The usual style, and probably the formatter's include-sorting rule, puts the header under test first, followed by a blank line, then system headers, then the rest. Including it first also checks that shards.h compiles on its own. The loop over bad shard strings ("0/4", "5/4", "1/0" and the others) sits on one line that runs well past the column limit, so I wrap the EXPECT_NE onto its own line.

The bake options test has the same problems. Its argument list is too long, its trailing comments are out of alignment, and a similar loop over bad -cells values runs too long, so I fix those in the same pass. This is a layout change only. Every string, expectation and test name stays as it is, so no new test is needed. The existing assertions should pass unchanged, and a formatter check over the files should report no differences.